The order bill has no way to copy one bill and paste it into another. Users want to copy the shown bill (head, memo, totals and lines) and paste it into a new or open bill. The paste must not carry over anything that belongs to the source bill's stored life: its detail IDs, executed quantities, close marks, source-document links and so on. It must leave an approved bill untouched. The bill also needs dependable answers about stored bills, such as their approval status and whether a line is already used downstream, so that edits and deletions of linked lines stay consistent.

Today the order class has a few placeholder answers, such as Cmd2TbrID returning 0. It has no copy-and-paste of a whole bill and no grouped way to ask about the stored bill or the documents linked to it. I want a copy buffer held on the class, a plain vector of strings. Copying fills it from the shown bill and replaces what it held. Pasting writes it back into the shown bill. A read-only accessor exposes the buffer so the window's edit menu can tell whether a paste is possible.

The main catch is the template. When the paste writes the template name into the head, the normal handler would apply that template, and that resets the layout the target is supposed to keep. I could strip the template from the buffer, but then the pasted head would be incomplete. I'd rather keep a flag, blnPastingBill_, that is true only while the paste writes, and expose it as PastingBill() so the template handler can skip applying it. The target keeps its number, date, status, maker, boxes and layout. Every pasted line is cleared of its detail ID, executed quantity, close mark, source link and the stored state it came with. Afterwards the bill is marked changed and is not saved. An approved bill or an empty buffer means the paste does nothing.

The stored-bill queries go into a separate source file. RefConfCondition must leave its outputs as they were when the ID is 0 or the bill is not found. blnHaveSelectByPurchasePlan only applies to bill type 12 and returns False for any other type. blnHaveDoneToPhysicalAccept covers 1 for purchase and 12 for sale. DeleteOrderDetail ignores its two flags. DelAskPurchaseDetail must let a failing statement raise, so the caller's transaction rolls back rather than half-applying. ClearPlanAllPutQty acts only when blnIsLoadBill is set and blnOnlyOnce is not, so plan quantities aren't taken back twice.

The purchase and sale windows will probably need to enable their menus and buttons from these answers, and that still needs a check. Tests should cover these cases:
- A paste onto an approved bill, or from an empty buffer, changes nothing.
- Pasted lines lose their detail ID, executed quantity, close mark and source link.
- The target keeps its number, date and layout, and a pasted template name does not apply a template.
- The bill ends up changed but not saved.
- RefConfCondition with ID 0 leaves its outputs untouched.
- The purchase-plan check returns False for any type other than 12.
- ClearPlanAllPutQty is a no-op once blnOnlyOnce is set.